When the CLI socket server answers a request, especially a long `recordings.list`, the reply string gets copied just so a newline can go on the end before it is written. The same happens for every notification line. For a large list that is a full copy of a big buffer on every request. The bridge can now reuse the encoded bytes of an unchanged list, but the copy undoes that saving. The server should write a reply, and its trailing newline, straight from the bytes it already holds. The deadline, the EPIPE handling and the error behaviour on the wire should stay as they are.

Today `writeAll` takes one `std::string_view` and loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, trimming the view by whatever the kernel took, until the view is empty or the deadline passes. That forces every caller to build one contiguous buffer. `handleConnection` takes the `std::string` from `bridge.handleRequest`, pushes back '\n' and writes it. `NotificationChannel::send` copies the notification into a fresh `std::string` for the same reason. For a reply of a few hundred bytes this hardly matters. A list reply can be large, though, and the bridge now offers `respond`, which returns a `KestovyCLIResponse` whose `text` may be followed by a `shared` pointer to bytes kept from an earlier list. If I join those just to add a newline, I copy the biggest piece on every request, which cancels the point of sharing it.

The alternative the code itself suggests is to keep calling `handleRequest`, which already returns the joined string. That still means the full copy, plus a second possible reallocation for the newline. Instead I make `writeAll` gather: it takes a `std::span<std::string_view>` and sends the parts through `sendmsg` with an `iovec` array. The flags stay `MSG_NOSIGNAL | MSG_DONTWAIT`, the deadline logic stays the same, and each part goes out without being joined. While the socket accepts data, one call carries them all. The callers then become small arrays of views: notification plus "\n", and response text, the shared bytes or an empty view, and "\n".

The partial-write bookkeeping is where bugs would hide. After a short `sendmsg` I walk the written count across the parts, dropping each part the count fully covers and trimming the prefix of the first part it does not. A write that ends exactly on a part boundary must drop that part and leave the next one whole. The `>=` comparison handles that, and it also drops empty parts sitting at the front. Empty parts matter in two places. The shared slot is an empty view when `shared` is null, and I strip leading empties before the loop so an all-empty span sends nothing. An empty part later in the span only becomes a zero-length iovec entry, which is harmless. I cap each call at a small fixed number of vectors (four) on the stack. Callers pass at most three parts, and any longer span would just take more iterations. `written == 0` still throws `writeFailed` with EIO, and the error path below is unchanged.

The `iovec` needs a non-const `char*`, so I use a `const_cast`. `sendmsg` only reads the buffers, so this is sound. I need `<sys/uio.h>` and `<span>`. `response` is a const local, so its `text` and the shared string stay alive through the write.

The tests should pin down that the bytes on the wire exactly equal `joined()` followed by a newline. That should hold for a reply with shared bytes and one without, and for a notification. Ideally a test also forces short writes by filling the socket buffer with a large list read slowly, so the part-boundary arithmetic is exercised, and a peer that stalls should still hit ETIMEDOUT.